The CSV and JSON field encoders used by report export are each tested against their own, different set of inputs. Several awkward inputs are checked for one format but not the other. CSV is never tested with tabs, backspace, form feed, NUL, other control bytes, overlong UTF-8, surrogate encodings or four-byte characters. JSON is never tested with an empty string, a comma, or a lone invalid byte. I want both encoders checked against one shared set of inputs, including the malformed UTF-8 cases, so the two export formats cannot quietly drift apart in how they quote, escape or repair text.

Right now there are two table-driven tests. `CsvFieldsAreQuotedOnlyWhenTheyMustBe` feeds `csvField` a backslash path, an empty string, a comma, embedded quotes, LF, CR, Japanese text and a string containing `\xFF`. `JsonStringsEscapeQuotesBackslashesAndControlCharacters` feeds `jsonString` a partly overlapping but different list: the backslash path, quotes, a combined control-character string, an embedded NUL, `\x01\x1f\x7f`, Japanese text, and a mixed malformed-UTF-8 string. The two tables have drifted. The malformed-sequence handling, which both encoders presumably share, is only pinned through JSON. The "only quote when necessary" rule for CSV is never tested against control characters that must not trigger quoting.

Adding the missing rows to each table separately would fix today's gaps, but the tables would drift again. I would rather have a single `Case` with `text`, `csv` and `json` columns, and a loop that asserts both `csvField` and `jsonString` on every row. Then a new input cannot be added for one format without the author deciding what the other format should produce. I am renaming the test to `FieldsAreQuotedAndEscapedAsEachFormatNeeds` to match.

The rows need care. For CSV, tab, backspace and form feed stay raw and unquoted, so `"t\tb\bf\f"` passes through unchanged. For JSON, the same row becomes `\t`, `\b` and `\f` escapes. The NUL row has to be built with `std::string{"nul\0x", 5}` so the terminator does not cut it short. For CSV it passes through as-is; for JSON it becomes `\u0000`. `\x01\x1f\x7f` is likewise raw in CSV and three `\u00XX` escapes in JSON. I am splitting the old combined JSON control string into separate rows (`\n`, `\r`, and the tab/backspace/form-feed row) so that each character is checked in both formats. The lone invalid byte `\xFF` becomes one U+FFFD in both formats.

For the malformed-UTF-8 row, I am using an overlong `\xC0\xAF`, a surrogate `\xED\xA0\x80`, and a valid four-byte `\xF0\x9F\x98\x80`. The expectations pin the exact replacement counts: two U+FFFD for the overlong pair, three for the surrogate, and the emoji untouched. In JSON the same repaired text is simply wrapped in quotes. Those counts encode the rule that each offending byte is replaced on its own rather than the whole sequence being collapsed. That is the behaviour I want fixed in place for both encoders. A space separates the groups, so a miscount in one group cannot be hidden by the next.

Nothing else should need to change. The `<< c.text` diagnostic still works, though rows with control bytes will print raw. The other test changes going in alongside concern measurements and drive queries and do not touch these encoders. If either encoder fails a newly shared row, that is a real disagreement between formats to fix in the encoder, not in the table.